When ONUs stop answering, DHCP frames waiting on them can pile up and take every place set aside for waiting frames, so other ONUs' clients have nowhere to wait. When a frame finds no place, that loss should also be counted by its reason. Each ONU should be capped at a fair share, every ONU should keep a few places of its own, and a frame that does get a place must still reach its answer.

The set-aside area for DHCP frames waiting on an ONU is probably one shared pool today, filled first come first served. A few ONUs that stop answering, each with one chatty client, can then fill it, and frames for a healthy ONU are lost. The fix I want caps each ONU at a share, 32 frames here, and gives every ONU a small reserve of its own, four, outside the shared places. A frame over its ONU's share is dropped as share-exceeded. A frame with no shared place left and no free reserved place is dropped as aside-full. Both are counted by reason through dhcpDropCount, which the test reads before and after to get deltas. A plain per-ONU cap alone would not be enough: with enough ONUs the pool still runs out, and the reserve is what keeps one place open for a newcomer.

The test holds eight ONUs and sends 33 discovers from each, giving eight share drops. A ninth held ONU then gets exactly four places, and its fifth frame counts one aside-full drop. A new client of an ONU holding nothing aside is then set aside and its answer comes up within 900ms. After let_go, every frame still set aside should be answered, 1 + 8·32 + 4 in all, with neither counter moving. That checks that frames are dropped only when they arrive, never when they are released.